The update dialog stops too late and says too little. A missing or broken updater is only noticed after the job file is already written. Firmware or bank.bin problems are not caught before the device is contacted. A missing ParGen.xml silently sends the image's own settings. "Device Not Found!" and "Check the Ip Address" give no hint why. Fields like "000" can give different addresses in different places, no attempt is recorded, and a failed or killed updater looks like success. Every problem should be caught and explained before anything is sent, and every attempt recorded.

Today the TFBoot tests build their fixture by hand. They set only Exe_Dir, Master_Dir and Active_Conf_Dir, so no real firmware, ParGen.xml or bank.bin stands behind an update. The test for a missing updater shows the order of work. It clicks Update, gets an error naming the updater path with "No such file or directory", and still finds Ethernet_Update.xml written. So the job is written before anyone knows the updater can run. A silent device gives the bare "Device Not Found!" and a bad field gives the bare "Error!!! Check the Ip Address". The answering-device test only uses plain "127","0","0","1", so nothing pins what happens to padded fields.

The dialog is getting a preflight step and a few new collaborators. The tests have to follow. TFBoot now takes a network-interfaces source, so the fixture holds a test::ScriptedInterfaces and passes it in. That source lets "Device Not Found!" list this computer's IPv4 interfaces, here only "lo 127.0.0.1/8", and say that none shares a subnet with 192.168.2.205. I use the shared test::ReadyForUpdate helper for the paths rather than a local setup. It places the stub updater, the firmware, ParGen.xml and a compiled bank.bin, and the preflight unit tests use the same helper. Both suites then start from one folder that passes every check, and each test spoils exactly one thing.

The core new test is data-driven. The updater missing, read-only or replaced by a folder, the firmware missing or empty, and bank.bin missing or cut short should each produce one error. That error names the full path on the line after a colon, then after a blank line gives the specific problem, e.g. "It holds 0 bytes instead of 2048." Each row uses an update option that actually needs the spoiled file. I put "nothing happened" into one fixture helper, expectNothingSent. No echo host, no job file, no updater jobs, no history file, the remembered address still 192.168.2.205 and Last_Update_Option still 0. The bad-address test and the unanswered defaults question reuse it.

The missing ParGen.xml case should ask a warningQuestion naming the image's IP, mask and both baud rates. With no scripted answer it must send nothing. Only a scripted Yes may run the stub updater against 127.0.0.1. The invalid-address message gains an explanation quoting the text as entered, "abc.168.2.205".

For the address I want one canonical form. Fields "127","000","000","001" must put 127.0.0.1 in the job's IP_Address_Dev and in the history line, and the fields must show the plain numbers again afterwards. That way the updater goes where the echo check went. The history lives at UpdateHistoryPath of the configuration folder. A refused echo still gets a line, with "no answer" or "error: ", because the attempt got past the checks. A successful one records ",127.0.0.1,firmware,yes,".

Last is the updater's end. The stub can exit 0, exit 3, be killed by signal 9, or sleep past the limit. Exit 0 must show nothing. Exit 3 and signal 9 get warnings saying the device may not have been updated, and the signal one includes its name, "Killed". The still-running case needs the wait limit settable on the dialog, so updaterLimitMs becomes a member defaulting to StartProgramLimitMs. The test sets 100 ms so it stays short, and the message's whole seconds therefore read "0 seconds". These rows run on the real clock because they wait on a real process. The old updaterThatCannotStart test goes away, since preflight now covers it.